The sweep heading lists the SameArtistCheckLimit and SameTitleCheckLimit settings without saying what a limit of 0 means. A reader can take 0 for a very strict limit when it actually switches the rule off. The heading should say that wherever a 0 appears among the limits.

limitsText formats the limits in one of three ways. If the setting is not swept, it gives the single value followed by "as plugin.ini holds it". If it is swept and the list is short, with a step of more than one between the first two values, it gives a comma list. Otherwise it gives a range such as "0..30 (31 settings)". None of these says that 0 disables the rule, even though the table cells already print "off" for a zero limit. The limits arrive in ascending order, so a 0 can only be the first value, and checking limits.front() is enough. I will build one suffix, " (0: the rule off)", and attach it in all three forms. It goes after the range's count and after the comma list. In the unswept form it goes before "as plugin.ini holds it", so that phrase stays at the end.

The check assumes the vector is not empty. The existing code already calls front() on it, so this adds no new assumption. One test should pin the exact heading text for a swept 0..2 range and for an unswept 0, since both matter to the reader.